Errors about the repository's memory/config.json, such as a JSON syntax error or a `workflows.max_iterations` value that is not an integer, name the file with the platform's narrow-string form of the path. That form may be wrong for non-ASCII paths on some platforms. Other modules name files a different way. The file should be named the same way everywhere, so messages stay readable and consistent.

The `Config` constructor reads `memory/config.json` under the repo root. If the file does not exist, or the parsed data is not an object, it returns quietly. Once the file exists, it parses the text with `parse_json_strict`, giving `file.string()` as the source name. When `max_iterations` is not an integer in the `int` range, it throws `InvalidValueError` and builds the message from `file.string()` too. `std::filesystem::path::string()` depends on the platform's narrow encoding, so a repo root with non-ASCII characters probably gets garbled, or may even fail while the error itself is being built. The guard checks are moving to a shared path-to-text helper from the base headers, and this file should use the same one.

I use the plain path text helper here rather than the quoted variant, because this message never quoted the path and its wording should stay as it is. Only the two places that render the path change. The early returns and the integer-range check stay as they are. A test should place the repo under a non-ASCII directory, write a non-integer `max_iterations` and then malformed JSON, and check that each error names the path the way the shared helper renders it.